There is no way to tell from outside how often the engine actually prepares SQLite statements. That makes it hard to check that the statement cache is reused rather than re-preparing on every execution. Expose a read-only per-connection count of prepares so that tests and diagnostics can assert on cache behaviour.

Every SQLite statement goes through Connection::Impl::Prepare, which builds a Prepared and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Nothing records how often this happens. So a regression where the cache misses and we re-prepare on every call would go unnoticed except as slowness. Prepare is the single choke point, so I bump a counter there, at the top before sqlite3_prepare_v3 runs. That means a failed prepare still counts as an attempt. The counter lives in Impl as a uint64_t next to the other session state, starting at zero. The public Connection gets a const PrepareCount accessor, and its header needs <cstdint>.

I prefer a plain counter over a hook or callback because it is cheap and tests only need deltas. A test should run the same SQL several times and assert the count grows once, not per run. It should also check that distinct statements each add to the count.